The test package builder can only produce a product archive with a fixed, empty Distribution and a payload. It cannot add PackageInfo files, and it cannot leave the Distribution out the way a component package does. Because of this, we cannot test how the verifier reads which application bundles a signed package installs, with their identifiers and versions. The builder needs to produce packages that carry chosen describing files, either gzip-compressed as xar usually stores them or stored raw, at the top or inside the payload's folder. It also needs to report where each of those files sits in the heap.

Right now `PackageRecipe` controls the signer, chain, CMS, timestamp and payload, but `signPackage` hardcodes the Distribution as "<installer-gui-script/>\n". The heap holds only the checksum, the signature, the CMS block, that Distribution and the payload. `SignedPackage` records heap offsets for those parts only. The new packagedBundles() tests need PackageInfo files with nested bundle elements and versions, so the recipe has to be able to describe them.

I am adding a `distribution` field that defaults to the current text, so existing tests keep the same bytes, and where an empty value means no Distribution. I am also adding a list of (path, text) pairs. A path that starts with "Example.pkg/" goes into the payload's folder, and any other path goes at the top. The files sit in the heap between the Distribution and the payload, so the payload offset moves past them. They are compressed as application/x-gzip, which is what xar normally does, and a `describingStored` flag writes them raw as octet-stream so the other branch of the reader can be covered. I am using a QPair list instead of a map because the order matters: `SignedPackage::describing` returns the heap offsets in the recipe's order, so a test can corrupt a given file's bytes and expect the checksum to refuse it. Adding the pair needs the QPair include.

The tests should cover bundles found in nested and top-level PackageInfo, the gzip and stored encodings, a tampered describing file, and a package whose PackageInfo names no bundle.